When the server stalls or does not answer at start-up, the main window stays hidden until the news-line request gives up. After that, the version check and every league download still try the same dead server, one after another, each with its own wait and message. The window should appear at once. A start whose first request gets no answer should stay offline after that, giving one message about the connection.

Today Run fetches the news line before window.show(), and only when AutoUpdate is on and the machine was online at start. A stalled server therefore keeps the window off screen. m_startOffline only covers being offline at the very start or a failed start-up download, so a silent server still gets asked by checkVersion, by downloadAll and, through LoadSeasonData, by every league in loadAll. I'll move the news fetch after show() and the hourglass, guarded by closed() like the others. The fetch needs to report whether the server answered at all, through a reached out-parameter, so that a non-answer can set m_startOffline. An empty news line alone doesn't mean the server is gone, which is why I use the flag.

If the news got no answer, the version check should not be sent. The user should still hear "no connection", as if the check itself had reported it, so I'll record that in m_newsUnanswered. A version check that gets no answer also turns the start offline. In loadAll, an offline start loads only stored copies. A download that fails with SeasonFailed switches the rest of the leagues to stored copies too. The window being closed during the fetch must skip SetNewsLine. Tests should cover an unanswered news line giving exactly one connection message, no later requests, and the window shown before any request.